On MinGW builds, where `long` is only 32 bits, an absurdly large coordinate can wrap around to a small value and be accepted. For example, a latitude of 119325 can come out as a plausible coordinate. A stored coordinate text with a huge degree field overflows when it is read back. Both should be well defined: oversized input is refused as out of range on every platform, and absurd stored text gives a predictable result.

Today `wholeValue` saturates a digit run at 100000000, and `tenthsOfDegrees` clamps at 1.0e6 degrees. Both caps are then multiplied by 36000 to get tenths of a second, and the products overflow a 32-bit `long`. So "119325" as a latitude (119325 × 36000 is just over 2^32) probably wraps to something near 20 degrees and passes the range check instead of being reported as out of range. `packedTenths` has the same problem in `long long`. A degree field of fourteen nines makes `strtoll` produce a huge value, and the scaling arithmetic overflows.

I lower the caps rather than widening types everywhere, because any value above the caps is out of range anyway. Digit runs saturate at 10000, and degrees clamp at 50000, which is 1.8e9 tenths and still fits in 32 bits. `packedTenths` clamps its packed value at 1e12 before the arithmetic.

The tests should pin three things. "119325" as a latitude must be refused as out of range. "4295000000" as a longitude must be refused the same way. `decimalDegreesOf` on the absurd stored text must yield exactly "10000000.0000000".